Two test files each keep their own copy of the "these frames were sent, in this order" check and of the code that gathers frames sent since a given sequence number. The check should live in one shared place so both files use the same logic and failure message, and the copies cannot drift apart.

This file defines a local SentInOrder in its anonymous area. It walks the sent frames with std::find, starting each search just after the previous match. If a frame is missing or out of order, it returns an AssertionFailure that names the frame and lists everything sent. The other test file does the same walk inline with ASSERT_NE and has its own SentSince that filters Dongle.HostFrames() by Sequence >= From. That file is moving to trimora::test::SentInOrder and SentSince from a shared HostFrames header. So I delete the local copy here and use the shared one instead of keeping two versions.

Callers in this file that currently call SentInOrder unqualified need to qualify it, or pick up the name through a using-declaration, and this file needs to include tests/common/HostFrames.h. After that, std::find and <algorithm> may no longer be used here, so that include needs a look. The shared version should keep the same semantics: matches in order with other frames allowed in between, and a failure message that lists the sent frames. Otherwise these tests quietly change what they pin down.